When an export to KML, GPX, CSV, IGC or the native nav format fails because the output file cannot be created or the write does not complete, the user only sees a generic "could not create" or "could not write" message naming the file. The operating system's reason is lost, so it could be permission denied, a missing folder or a full disk, and the user has no way to tell which. The message should give that reason, as load failures already do. Callers that do not care about the reason should keep working unchanged.

Today every writer in this file (WriteKmlFile, WriteGpxFile, WriteCsvFile, WriteIgcFile) follows one pattern. It creates a NavOutFile and returns NavFileStatus::CreateFailed if Create fails. At the end it calls a local Finish helper, which maps out.Close() to Ok or WriteFailed. WriteNavFile in the nav file does the same inline. Only the status survives. NavStoreMessage turns it into a phrase with the path and nothing else. The loading side is better off: NavLoadResult carries systemError and NavLoadMessage formats a reason for OpenFailed and ReadFailed.

The cause is that the errno-like value NavOutFile records, reachable through out.Error(), is dropped as each writer returns. To surface it, the value has to travel back to whoever builds the message. I could add a systemError field to a result struct as loading does. But the writers return a bare NavFileStatus, and StoreFile and its callers switch on that. Changing the return type would ripple through every call site. An optional int* out-parameter, defaulting to nullptr in the declarations, leaves existing callers compiling and behaving as before. Only the paths that want the reason pass a pointer.

To avoid repeating "if (systemError) *systemError = out.Error()" in five writers, I'll put two shared helpers next to NavStoreMessage. NavCreateFailed fills the reason from the unopened file and returns CreateFailed. NavFinish closes the file and sets the reason to 0 on success or out.Error() on failure, then returns Ok or WriteFailed. The local Finish here goes away, and WriteNavFile uses the same pair, so all five formats report the same way. Clearing systemError to 0 on success matters: a caller reusing one variable across exports must not see a stale reason.

NavStoreMessage gains a systemError parameter defaulting to 0. For CreateFailed or WriteFailed with a nonzero reason, it picks new phrases 20164 and 20163 that take the path and the reason text. It formats the reason through SystemErrorText with the phrase lookup, not strerror, and the load message switches to that too. I still need to check that SystemErrorText exists in platform/systemerror.h with that signature. If the status is anything else, or the reason is 0, it falls back to the existing phrase. That keeps a meaningful message when NavOutFile could not tell why.

Other changes follow. StoreFile needs the int* parameter and must pass it into whichever writer it dispatches to. Its caller in the UI probably has to hold an int, pass its address and hand it to NavStoreMessage. The phrase table needs texts for 20163 and 20164 with two placeholders. One edge case: a write error in the middle of the file only shows up at Close, so NavOutFile has to keep the first error until then. I should confirm that Error() still reports it after Close.

Tests should cover these cases. Creating into a nonexistent directory gives CreateFailed and a nonzero systemError for each writer. A successful export leaves systemError at 0 even when it started nonzero. A null pointer works. NavStoreMessage uses the reason phrase only when the reason is nonzero and the status is CreateFailed or WriteFailed, and uses the old phrase otherwise.